When replaceWholeFile creates a file that does not exist yet, it always gives it mode 0644 and ignores the user's umask. A user with umask 027 still gets world-readable files, and a group-writable setup (umask 002) never gets group write. New files should get the permissions a plain open(2) would give them, and owner-only files should keep only the owner's bits of those permissions.

Today replaceWholeFile starts from a fixed mode of 0644. If the target already exists, its stat mode is probably used instead; that branch still needs a look. A brand-new file therefore ends up 0644 no matter what the process umask allows or forbids. Because the temp file is probably made with mkostemp, which creates it 0600, the final mode is whatever we set explicitly. So I have to work out the umask-adjusted default myself: 0666 masked by the current umask. The simple way to read the umask is to set it and restore it, but that briefly changes a process-wide value while other threads may be creating files. So I read the "Umask:" line from /proc/self/status, which reports the umask without changing it. I fall back to the set-and-restore trick only when that file can't be opened or the line isn't found.

I need <cstdio> for fopen, fgets and sscanf. The test should run under umask 027 and 002 and check that new files come out 0640 and 0664. Files written with OwnerOnly should come out as those modes masked with 0700. The test must restore the original umask when it finishes.